When a run of samples is written out, every group of four samples takes a slow path. Each lane's four values are spilled to the stack, reloaded in a different order, spilled again, and only then copied to the lane's line. This writer is hot, so the detour costs real time. It should write each lane's four consecutive samples straight from registers, with output identical to today's.

Today writeRun takes each block of four samples w[j..j+3] and stores them into a bySample array. It reuses loadRows through an index-juggling lambda to regather them by lane, stores those into a rows array, and then reloads 128 bits per lane to write to[l] + j. That is two memory round trips to do a 4×4 transpose per 128-bit half. I'd rather give each lane backend the inverse of loadRows: take x0..x3 and store row(l)[j] = x_j[l] directly. For SSE4.1 this is just _MM_TRANSPOSE4_PS followed by four unaligned stores. For AVX2 I'll unpack and shuffle within 128-bit halves, the same pattern loadRows uses. This leaves half m of r[k] holding lane 4m + k. So the low half of r[k] goes to row(k) and the high half goes to row(k + 4).

The stores must stay unaligned, because to[l] + j has arbitrary alignment. Lanes that are not starting all point at scratch, so overlapping writes there are harmless. The tail loop for the last len % 4 samples stays as it is. Any other lane backend that writeRun is instantiated with probably needs the same member, which still needs a look. A test should compare writeRun against a scalar reference for both widths, using lengths that are and are not multiples of four, with mixed startBits.